The test harness that starts a server process for integration tests only knows about SQLite data folders. It points the server at a temporary directory, reads the audit log from audit.db, and runs ad-hoc SQL against namespaces/<name>.db files. The server can now keep its data in PostgreSQL as well. The harness should be able to run the same tests against that backend, chosen per server or by an environment setting (KORVEL_TEST_BACKEND=postgresql), without each test caring which store is underneath. Otherwise the PostgreSQL path goes untested end to end.

Today TestServer::start checks that the temporary folder exists and calls launch(0). launch builds the argument list from --listen and --data with the folder path. Every helper that peeks at the server's data assumes SQLite files. audit() reads AuditLog::filePath of the folder. sql() checks that namespaces/<ns>.db exists, opens it with QSQLITE and a busy timeout, prepares the statement and binds values. global() queries the globals table with the plain subscript text and returns the stored value as is. None of that works when the server keeps its data in a PostgreSQL database.

The server side already goes through a Storage abstraction built from ServerOptions, which carries dataDir and databaseConnection. AuditLog::open now takes a Storage, and the command-line tool uses Storage::fromOptions and a storage-aware lock. So rather than teaching the harness a second set of file paths and driver names, I want it to build the same Storage the server would build, from the folder and the database string. Then audit() can call AuditLog::read on that Storage, and sql() can go through openNamespace and Storage::close. That keeps the harness honest: it opens data exactly the way the server does. The alternative is to branch on backend inside each helper with hand-written QPSQL connection code, which would duplicate and drift from the server's rules.

Picking the backend needs two levels. An option on the server (FromEnvironment, Postgres, or presumably SQLite) decides it, and FromEnvironment defers to KORVEL_TEST_BACKEND=postgresql, read once into a static. For PostgreSQL each server needs its own database. If the options supply one I use it. Otherwise I ask a shared PgCluster instance to create a fresh database, and either step can fail with a message in m_error. This goes into a prepare step that start runs before launch. The database name is kept on the object, so a restart reuses the same database instead of starting empty. Building --data plus an optional --database in one place means launch and any other process invocations stay consistent. The folder is still passed for PostgreSQL, since the server may keep other things there.

There are a few edge cases. The "no namespace" check only makes sense for SQLite files, so on PostgreSQL I skip it and let openNamespace report the failure; I pass false for creating so a query never conjures a namespace. When there are no binds I run the statement with a plain exec rather than prepare. That probably keeps multi-statement or pragma-style text working, and avoids preparing statements that the PostgreSQL driver may reject. The PostgreSQL store keeps subscripts and values encoded, so global() encodes the subscript text with SqlDialect::encodeText before matching and decodes the value it returns. On SQLite both stay plain text.

Other places need to follow. Tests that hand-open audit.db, like the fault test's killer thread, should take server.storage() and openAudit. Tests that run PRAGMA integrity_check only mean something on SQLite and need a look. Any test that builds data paths itself should be checked too.

Tests should pin down that the same suite passes with KORVEL_TEST_BACKEND unset and set to postgresql. They should check that restart keeps the data on both backends, and that global() round-trips values with unusual characters on PostgreSQL. sql() against a missing namespace should still leave an error rather than create it. And audit() must return the entries the server wrote, whichever backend holds them.